The allocator for large growing arrays maps each block of at least DuzaStrona bytes straight from the system and unmaps it on release. The mapping does not necessarily begin on a huge-page boundary, so part of each block probably goes without the huge-page advice. Every growth step also pays for a fresh mapping and fresh pages. Large blocks should start on a huge-page boundary and be advised in full. Small blocks should keep coming from the ordinary heap, and allocate/deallocate pairs must stay consistent.

Today allocate sends requests below DuzaStrona to ::operator new. Anything larger goes to an anonymous private mmap of exactly the requested byte count, which then goes to DoradzDuzeStrony. deallocate recomputes the size and calls munmap. DoradzDuzeStrony advises MADV_HUGEPAGE only from an aligned start to an aligned end, probably rounding inward. The mapping from mmap is page-aligned, not huge-page-aligned, so the head and tail of each block can miss the advice. A growing array also gets a brand-new mapping at every step and gives the old one back to the kernel.

I want large blocks to come from std::aligned_alloc with DuzaStrona as the alignment. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up to the next multiple of DuzaStrona with a mask. That relies on DuzaStrona being a power of two, which I should confirm where it is defined. Because the block then starts and ends on huge-page boundaries, I can pass the rounded size to DoradzDuzeStrony and have the whole block advised. A null result still becomes std::bad_alloc. Freed blocks go back through std::free. The small path keeps using operator new and delete, and the old comment about mapping blocks on their own has to be rewritten to describe the new behaviour. I also need <cstdlib>. The mmap header may now be needed only for madvise, so its include deserves a look.

deallocate must choose the same branch as allocate. Both compare p_Ile * sizeof(T) against DuzaStrona, so a block of exactly DuzaStrona bytes takes the large path on both sides. A test should check that a large allocation returns a pointer aligned to DuzaStrona and that sizes just below, at and above the threshold go through an allocate/deallocate round trip. It should also push a vector using this allocator through several growth steps.